Rendering a cell with a number format code becomes slow when the code is long and built from cheap tokens: layout hints, fills, escapes, or many hour fields. Today such a code is read again at every cell, and parts of that reading grow with the square of its length. A locale block also copies a whole settings record at each rendering. Long codes should cost a reading proportional to their length, paid once per code and not per cell. The output must stay exactly what the full engine produces: the same text, colour, date and time kinds, percent count and layout hints, in every locale and date system.

Today, when FormatInto meets an 'h' in a date-time pattern, it calls AmPmFollows(p, 0). That scans the whole pattern for an am/pm element so it can choose between 12 and 24 hours, and it does this at every hour field. A pattern like "h:" repeated many times followed by "mm" is therefore quadratic. AmPmElementAt also runs three case-insensitive prefix checks at every position, even when the character cannot start an am/pm element. WorkSettings keeps a std::optional own copy of TRegionalSettings, so a locale block in a code copies the full record on every rendering.

The answer to the hour problem is to ask once per pattern. FormatInto keeps a tri-state (-1 for unknown, then 0 or 1), fills it at the first 'h', and reuses it. AmPmElementAt rejects early unless the character is 'a', 'A' or the first character of the Chinese am/pm marker. For locale blocks, I point WorkSettings at settings that live elsewhere, built once per thread for each locale id and current settings object. The compiled form of a code keeps those addresses, so entries are never freed while the thread runs. An entry whose current settings object has been replaced at the same address is detected by comparing the separators and currency fields, and the stale entry is moved aside instead of destroyed. I could have the compiled code carry its own copy of the settings. That would bloat each plan and still go stale when the current settings change, so a shared table is the better fit.

The bigger change is that a compiled code, reached through the plan pointer in RenderContext, records its section and date-time readings the first time and replays them for later cells. The risk is divergence from the full parse. My test therefore renders through both paths, toggling TSheetNumberFormat::UseCompiledCodes, and compares everything one rendering returns: text, colour and whether a colour was set, date and time kinds, percent count, fill position and hints. It also checks that FormatForDisplay, which keeps no hints, gives the same text and colour.

The codes come from the conformance golden file, with "#N" entries resolved to built-in codes, plus a hand list of codes the golden cases probably never reach. These include long runs of hints, fills and escapes, locale blocks with digit systems inside number sections and date-time runs, conditions with colours, General followed by literals, percent signs outside any number, and the [$-F800] and [$-F400] system formats. The values cover both zeros including -0.0, tiny and huge numbers, dates at and just past 2958465, date-time values, errors 7 and 42, empty and CJK text, booleans and the empty value. I run both locale profiles, both date systems, and a null workbook, skipping the null workbook when 1904 dates are on. Each code sees its values in a shifted order, (j + k*7) modulo the count, so a reading recorded for one value is replayed against different ones.

For cost, I expose per-thread counters for section readings and am/pm look-aheads, for tests only. A long code may read at most twice its length at the first cell, and 1000 further cells must add no readings. A pattern of many hour fields must look ahead exactly once. The rendered text also pins the behaviour at 45000.75: the 24-hour pattern starts "18:18:" and the am/pm one starts "06 06 ".

Alongside the tests, I add benchmarks for long hint, fill, escape and time codes at full file length, plus scientific, colour, currency, elapsed-time and CJK codes, so regressions show up.